Reading an import file can take a long time on big or hostile input. While it runs, a user who cancels the import has to wait until the whole file is parsed and HTML-decoded. The read should honour a cancel request promptly and report the outcome as Cancelled, not hand back a half-read table that could be imported by mistake.

Today readTable and the readers under it run to the end once started. parseDelimited walks every record, decodeHtml converts every row, and readKvtml streams every element, and ReadOptions carries nothing a caller could use to stop them. I plan to add a std::stop_token to ReadOptions and pass it down. parseDelimited checks it after each finished record, decodeHtml before each row, and readKvtml at each start element, where it returns a Cancelled refusal. A per-character check would cost more for no real gain in how fast the read stops. Stopping between records leaves a partial table, so readImportTable checks the token after reading. If a stop was asked for, it replaces the table with an empty one whose outcome is Cancelled. Callers never see truncated rows, and the header comment should say so.

In this test file, the ReadOptions aggregate initializers in the table-driven cases now spell out the new third member as {}. The build probably warns about missing field initializers. The detection and hostile-file cases should keep passing unchanged. A new test should pin that a token stopped before the read yields a Cancelled outcome with no rows or columns, for delimited, Anki and KVTML input.